Receipts from the emulated registrar print only the logo at the top and nothing at the bottom. The programmed header lines and advertising lines never reach the tape. Double-width lines should show as wide, and the advertising should be left out when the document flags ask for that. Operators who ring up sales on a fiscal receipt should also end up marked as having sold.

Today PrintReceiptHead calls PrintLogo and does nothing else, and PrintReceiptFoot is empty. The configuration state now holds the text lines, 10 header lines followed by 4 advertising lines, each with a width. These should be printed. The head prints the logo and then lines 0 up to kHeaderLines. The foot prints the advertising block starting at kHeaderLines, unless documentFlags carries kNoAdvertisingFlag. Empty lines mean "not printed", so they are skipped rather than becoming blank tape lines. A width-1 line goes out with a space between its characters, which stands in for double width on a text tape.

The foot is also the natural place to mark an operator as having sold. It runs when a receipt closes. The mark applies only when a fiscal receipt is open and has items, and only if receipt.operatorNumber is in the operators map, so an unknown operator is ignored. I still need to check that callers invoke the foot before the receipt state is cleared. Tests should cover:
- header lines following the logo
- a double-width line rendered with spaces
- empty lines skipped
- the no-advertising flag suppressing lines 10–13
- hasSold set after a sale but not for an empty or non-fiscal receipt